The data-driven chart drawing tests are hard to read. In the tool-placement test and the colour-menu test, each case is spread over five separate data columns, and each test starts with five matching fetches. A row is one long streamed chain in which it is hard to tell which value goes with which column, and adding a field means editing three places. I want each case to read as a single labelled record, with one fetch per test. The rows, the assertions and the coverage must stay exactly as they are, so any future failure still means the same thing.

Today placesOneObjectPerToolChoice_data declares five columns: mode, press, release, name, and a Record alias for QList<double> that holds x1, y1, x2, y2. colourEntries_data declares five of its own: entry, title, index, chosen, replots. Each row is a chain of stream operators, and each test body repeats a QFETCH for every column. The rows are long and positional. In the colour table, two values with the same shape sit side by side, so it is easy to misplace one, and the meaning of index lives only in a trailing comment on its column.

I plan to give each table a plain aggregate struct in the anonymous namespace. PlaceRow holds mode, press, release, name and saved, and ColourRow holds entry, title, index, chosen and replots. Each table then has one column, "row". I keep the field comments ("x1, y1, x2, y2" and "in colors()") on the struct members, where they now document the data. To put custom types through QTest columns, both structs need Q_DECLARE_METATYPE. That macro has to sit at global scope, so it goes right after the namespace closes and before the test class. The Record alias goes away, because saved becomes a struct member.

I considered keeping the columns and only reformatting the rows. That would not remove the repeated fetches, and the columns would still be matched only by position. A small local lambda that calls QTest::newRow(name) << r lets each row become one line with a brace-initialised struct. Designated initialisers would be even clearer, but they would need C++20, and I would rather not assume that. Aggregate order in a struct that sits a few lines away is a fair trade.

Some edge cases need care. In the placement table, the "-3.0 saves as -2" row uses the same point for press and release, so I name it r next to p and q. That r is a lambda parameter name too, which is fine because the scopes differ. The test body also has a local const reference r to the record, and this does not clash with anything. Nested braces such as {19.7, 1.15} should build QPointF through its two-argument constructor. In the colour table, Qt::green has to convert implicitly to QColor, and QColor() stays the invalid colour for the cancelled case. Inside the test I must keep the cancelled path intact. expected[row.index] is written only when row.chosen.isValid(), and chart->color still receives the invalid colour.

Nothing else should need to change. The helpers drag, names, levelTag, colors, rightClick and colorTitle keep their signatures. The only likely compile concern is that the QTest data machinery copies the struct into a QVariant, so both structs must stay copyable and default-constructible, which plain aggregates are. Other files in the change probably don't affect this.

The test must pin down exactly what it pins down today. For placement, that means two drawStateFinished emissions and a single name. It means saved x1 and x2 compared as ints, y values within a summed tolerance of 0.002, and a level tag plus a saved level only for mode 1. For colours, that means the dialog title, the replot count, the colour list, and the painted colour at the chosen index. All ten colour rows and all five placement rows keep their names and values, so a failure report still points to the same case.